The front-end misbehaves in two ways. Started as "…\ZELVANE.EXE"/cd, with the argument right after the closing quote of the program name, it does not take "/cd" as its argument, although Windows itself would. And while the About box is open, the menu window still reacts to clicks: Exit can close it and a panel can start a program behind the box. The argument should be found by the Windows rule, and the About box should be modal to the menu window. Tests should also guard that the window keeps its dialog-font width.

The test harness's Menu class always builds a child command line the same way: the program path from cd.exe(), then a blank and the arguments if there are any. So every test passes the name unquoted and separated by a blank. None of them covers the case that exposes the bug: a quoted name with the argument right after the closing quote. Windows ends a quoted program name at its closing quote, so in "…\ZELVTEST.EXE"/cd the argument is "/cd". Our start-up code probably splits off the name some other way, likely at the first blank. That way the whole line counts as the name, and the /cd start is taken for an ordinary one.

The fix belongs in the framework, not the application. I'll add AfxArgumentText, which takes the command line and returns a pointer into it where the argument text begins. If the line starts with a quote, it skips to the closing quote and past it. Otherwise it skips every character above space. Then it skips blanks, meaning characters up to and including space. Returning a pointer into the same buffer, rather than a copy, matches how the start-up code hands lpCmdLine along. How AfxWinMain and the application use it still needs a look, so the new rule actually drives the /cd decision.

The edge cases are worth pinning in a unit test of their own. A quoted name can be followed by the argument directly, or by mixed spaces and tabs. An unquoted name ends at a blank or a tab. Quotes inside an unquoted name are part of it. Blanks after the argument stay part of it. A line with no argument gives empty text. A quote that is never closed makes the whole line the name, including when a "/cd" sits inside it. An empty line gives empty text. For every case the test also checks that the returned text ends exactly at the end of the buffer, which proves it points into the line. On the application side, Menu gets an optional mode that writes the quoted path followed directly by the arguments. A new test uses it with a stored choice of 0 and "/cd": the process must end and show no window, as the existing CD-start tests expect for the blank-separated form.

The About box is built with CAboutDlg taking no parent, so CDialog gets none and the dialog is probably ownerless. DoModal then has no owner to disable, and the menu stays live underneath. Giving CAboutDlg a parent parameter passed on to CDialog, and constructing it with this in OnSysCommand, makes the menu window the owner. The owner is disabled while the box is up and enabled again afterwards. I prefer this to having the menu ignore input itself, because ownership is the standard modal behaviour and also keeps the box tied to its window.

The existing About test should now also check that GW_OWNER is the menu window, that the window is disabled while the box is up, and that it is enabled after OK. A separate test sends real clicks to the Exit button and to the first panel while the box is open. After a pause, the menu must not have exited, both windows must still be visible, and no start must be recorded. After OK, a panel click must start the expected program, so we know the window came back.

Finally, in the layout test I'll assert that the client width is near 588 pixels, within 8. That is the 392 dialog units in MS Sans Serif: the 580-pixel picture plus a narrow margin on each side, not the 686 pixels a wider substitute font would give. This guards the font choice against quietly drifting.